The blocking-work thread pool never shrinks. After a burst of database or file I/O tasks it keeps every thread it started, so a single spike leaves its peak thread count alive for the life of the process. Threads that sit unused for a while should end on their own.

Today BlockingPool starts a new thread whenever a task arrives and no thread is idle. It keeps each std::thread in threads_, and finished workers wait on wake_ with no limit. The pool therefore settles at the peak number of tasks in flight, and the destructor joins every handle it stored. I want an idle worker to wait only for a fixed time, kIdleLifetime (30 seconds), and to exit if no work comes in that time. A thread that exits on its own cannot easily be joined by anyone else. So I am dropping the vector of handles: each worker will be detached, and threads_ becomes a count. The destructor will wait on a new condition variable, all_ended_, until that count reaches zero.

The edge cases live in the .cpp. A task can be queued just as a worker's wait times out. After waking, the worker must look at queue_ again before leaving, and idle_ and threads_ must stay correct under mutex_. The last worker must signal all_ended_ while still holding the lock, and it must touch no member after that, because the destructor may already be returning. Tests should check that queued work still runs at shutdown and that the destructor returns only after every thread has ended.